Form1's layout is hard to read and hard to change. The date, the time and the credits line along the top are placed with hand-typed twip coordinates. The five totals use a helper of their own. Controls that are never shown, the data controls and the two bound text boxes, still get made-up positions. Other windows are being moved to one shared grid-based way of laying things out, and Form1 should match. The window should look the same as now. The top line and the totals should be easy to adjust, and hidden controls should stop carrying meaningless geometry.

Today Form1 builds its layout by hand. The six hidden Adodc controls and Text12 and Text11 each get a literal Geometry, stepped 1080 twips apart at top 1200. Each one is then set to invisible, by a loop for the data controls and by a line each for the text boxes. Those positions mean nothing, because the controls are only opened at load and bound to, never drawn. The date label Label13, the time label Label9 and the credits label Label11 use three literal rectangles on the 120 line. The totals go through a local totalGeometry(column, top, height). It computes each left edge as 12360 minus (column+1) widths of 2280 minus column gaps of 120, so the column step is really 2400. Each call site passes the top (540 for captions, 840 for values) and the height (285 or 315) itself.

The voucher window and the invoice configs are moving to a shared grid description and designated initialisers. Form1 is the odd one out, with its own one-off helper. I want it to use the same building blocks: the grid type for right-to-left cells, and the hidden-control helper the voucher window already uses for Adodc3. Then every form reads the same way, and any future change in how cells are computed happens in one place. Keeping totalGeometry and only tidying the hidden controls would leave Form1 with a private scheme that nobody else shares.

For the totals I describe one grid: right edge 12360, top 540, column step 2400, row step 300, width 2280, default height 285. Row 0 gives the captions at 540. Row 1 gives the values at 840, matching the old tops. The values were 315 tall, not 285, so a small valueAt lambda asks for row 1 with the standard width and a 315 height. That keeps the three call sites short. The old totalGeometry and its three constants go away.

For the top line I use a second grid with right edge 12360, top 120, width 1800, height 285 and a column step of 1980. Column 0 is the date. The credits line sits in column 4 with its own 4200 width, so that with right-anchored cells it lands at the old left edge of 240. The time label is the edge case. The old 8640 left edge implied a 120-twip gap from the date, while a 1980 step probably puts it at 8580, a 60-twip shift. I need to confirm that against how the grid computes a cell and decide whether that small move is acceptable. If it is not, I should adjust the step or give the time label its own column. Since Label9 is right-aligned and 1800 wide, a few twips are unlikely to matter visually, but I want to choose that on purpose, not by accident.

Replacing the hidden controls' add-plus-visible pairs with the hidden helper also drops their geometry. I should check that nothing reads the left or top of Adodc7, Text12 and the rest, for example a saved-form comparison. The bindTo calls on Text12 and Text11 stay exactly as they are. Nothing outside this constructor should need changes, provided the grid type and the hidden helper are visible here.

A test should pin the rectangles of all the visible controls on Form1. That covers the three top-line labels and the five caption and value pairs: captions at top 540 and height 285, values at top 840 and height 315, width 2280, 2400 apart starting from 10080. It should also assert that the six Adodc controls and both text boxes are invisible and still bound to the right fields.